The calculator engine hands out mutable references to its own parts. Front ends get writable access to the settings, history, log, error reporter, random generator and formula sheet, and the view is public. Any caller can change state behind the engine's back. A console user can edit the settings and forget to apply them, and the engine has no say over what its front ends change. I want front ends to change the calculator only through its commands and to read it through const views. The formula sheet should belong to whichever front end uses it, not be built into the engine.

Today Calculator inherits SheetHost privately and owns a FormulaSheet member built on itself. It exposes `sheet()`, `history()`, `log()` and `errors()` as non-const references, `random()` as the raw mt19937, and `view()` publicly. Settings change through `editSettings()`, which returns `settings_` by reference and relies on the caller to call `applySettings()` afterwards. The console's `set` command and `ini save` both go through that reference, as do the tests. Nothing stops a caller from editing and never applying, or from selecting history lines and flipping the move-down flag directly on History.

My aim is that the engine is changed only through commands and read only through const models. For settings, a public `applySettings(GlobalSettings)` takes an edited copy and applies it. It keeps the set in force unless that set is gone. `editSettings` becomes a template that copies the settings, runs the caller's edit on the copy and applies the result, so forgetting to apply is no longer possible. Saving is the awkward case, because the settings file's Save records in the settings what it wrote (the section list), so it needs a mutable reference. Rather than reopen a mutable getter, `saveSettings` hands `settings_` to a caller-supplied save function and returns its result. The mutation stays inside a call the engine controls. The old no-argument `applySettings()` moves to private, because the public overload probably still needs it internally.

For history I add the two commands the console uses, `selectHistoryLine` (with -1 meaning none) and `setHistoryMoveDown`. After that only the const `history()` remains public. `log()` and `errors()` become const. `random()` goes away, and `seedRandom` is the only outside hook. `selectFunctionRow` also goes, since `selectFunctionGroup` covers the menu click.

The formula sheet moves out of the engine. Calculator now inherits SheetHost publicly, so a front end can construct its own `FormulaSheet{calc}`. The alternative of keeping the sheet inside and offering a const accessor doesn't work, because the sheet is meant to be driven by its front end. `view()` stays an override but moves to private. The sheet reaches it through the SheetHost interface, and front ends don't reach it through Calculator. `displayText`, `values` and `currentSet` stay public overrides.

This has knock-on effects elsewhere. The console gains its own `sheet_` member declared after `calc_`, so construction order is right. `RunSheetCommand` takes the sheet and a const Calculator. The answered-sheet printers take the sheet and a View instead of the calculator, which probably means their callers now build a sheet themselves. The console's `set` copies the settings, assigns the key and applies the copy. The `ini` command uses `saveSettings` with a lambda over `settingsFile_->Save`. The `history` command reads through the const reference and routes select and down through the new commands. The test fixtures switch to lambda edits and to owning a `FormulaSheet sheet_{calc}`. The rest of the project still needs a look for any use of the removed accessors.

Tests should pin down a few behaviours. An edit made through `editSettings` takes effect without a separate apply, as in the rounding and FPlusF sheet tests. History selection through the new command still drives replay. I also want a replay of a history file line holding an unreadable function number, like `#Fx1 (f)`, to report the conversion failure in a single message box ("'x1' is not a valid integer value") and leave the display at "0". That shows replay through the command path surfaces errors rather than losing them.